The tabs share hidden state. One f(x) text lives in a common FunctionText, and the polynomial and bound texts are held the same way, so leaving one tab's function field can leak into another tab or into a later computation. The goal is for each tab to compute only from its own fields as they stand, so results never depend on stale text typed somewhere else.

The scripted test driver in this file has a "store" op, which writes straight into form.State.FunctionText, and a "stored" check, which compares that text. Both exist only to reach the shared state that the handlers are dropping. Several menu items now clear their own tab's edits and go through InputEdited rather than clearing State texts. Division reads DividendEdit directly instead of a remembered PolynomialText. Once FunctionText is no longer part of the design, these two ops have nothing to drive or observe, so they have to go. Keeping them would keep the shared field alive only for tests.

The scripts that used "store" or "stored" probably need rewriting so they type into the real edit field and check the visible result fields. That work is in other files. The fixture tests now pin down isolation at the field level. A refused input leaves the other tabs' f(x) fields (fxEdit, fx_Edit, f_x_Edit) empty, and a reentrant handler leaves Differentiation's field untouched. I should also check whether any other State text is still read anywhere.